On the desktop build, the questions a run asks (the choice box and the text answer prompt), the progress gauge of long runs and user-visible failure messages are still handled as if headless. Choices come from an empty script and so cancel, the gauge is only recorded, and messages go to standard error where a desktop user never sees them. The desktop should show real windows for all of these. The command line and tests should keep their scripted, recorded behaviour.

Right now AskerBox and LibAnswerS only count the call and then read the script queue. With no answers queued, AskerBox returns kCancel and LibAnswerS returns false. ShowGauge, SetGauge, SetGaugeText and KillGauge only update the GaugeRecord. The message path's show() writes to stderr unless quiet. The platform layer can't depend on Qt, so I'll give it a table of plain function pointers that the toolbox fills in at StartToolbox, the same way SetDialogAnswers already works for the file choosers. Every pointer defaults to null, which keeps headless behaviour unchanged. The counters and the GaugeRecord are still updated before any window is called, so tests can inspect them either way. For messages I'll add ShowMessageBox, which returns false when there is no desktop, so show() can fall back to stderr. I'd rather do that than put window calls into the message code.

On edge cases, null prompt, label, suffix and title pointers get passed on as empty strings. SetGaugeText returns early on a null text. The gauge window receives the text already cut to at most 20 characters, not the raw argument. resetQuestions clears the script and the gauge but must leave the windows installed. Tests should check three things: with no windows set, answers still come from the script; with stub pointers set, calls are routed to the stubs and the counts still rise; and ShowMessageBox returns false when no message window is set. The toolbox's questionwindows unit still needs writing.